The core code (processor report, benchmark runs) asks the user questions through a prompt interface kept in the platform layer. This forces the command-line tool to fake Save dialogs and message boxes. Dialogs and message boxes should belong to the GUI alone, so the core and the CLI work without them.

Today `CProcessorReport::CreateReport` asks `platform::Prompt()` for a save path, writes the file, and shows `kReportFileError` itself on failure. The CLI therefore carries two fake prompts. `CommandLinePrompt` answers the Save dialog with the `-o` path. `RunMessagesPrompt` counts "Calculation Error !" messages through an atomic because threads may show them at once. The cause is that the interface sits in `platform`, so core code can reach it. My plan is to move `UserPrompt` into `widgets/` and out of the `platform` namespace. The report then takes a path and returns the write result. The dialog's `OnReport` asks for the path and shows the stop message. Benchmark failures are handed to a callback from the thread that started the run.

For this header, that means including `widgets/UserPrompt.h` and dropping every `platform::` qualifier on `UserPrompt`, `MessageIcon` and `FileDialogRequest`. The `.cpp` and the test's `RecordingPrompt` need the same edits. Tests should pin two behaviours: cancelling the report dialog writes nothing and shows nothing, and a failed write shows exactly one Stop message.